When a list writes its postal codes as bare digits, the codes we fill in are also written as plain "NNNNNNN". A spreadsheet opening the file reads these as numbers and drops the leading 0, so "0600000" shows up as 600000. This happens whenever most of the list's codes have no hyphen. For such lists, filled-in codes should keep their leading 0 when the file is opened in a spreadsheet.

Right now ListEvidence::take trims the code column's text. If PostalText::parseCode accepts it, take counts it as hyphenated when it is longer than 7 characters and as plain otherwise. settle then sets layout.hyphenated when m_hyphens is at least m_plain. A list that mostly writes "0600000" therefore gets plain filled codes, and a spreadsheet turns them into numbers. A code that has already lost its 0, like "600000", may not parse at all, so it does not count toward either tally. I don't want to change how a majority is decided, or to quote the field: the hyphen already keeps a code as text and is a form the list's readers know.

So I'll add a separate count, m_numbers, of codes that are 5 to 7 ASCII digits. That range covers a whole code and one whose leading 0 was stripped, so a list already damaged by a spreadsheet still counts. A single such code is enough to make settle choose the hyphen. The digit test compares characters to '0'..'9' directly rather than using isDigit, so full-width digits don't count. The header needs the new member, and the comments in ListLayout and ListEvidence should describe the new rule. Tests should check three cases: a list of all plain seven-digit codes gets hyphenated output, a six-digit stripped code alone is enough, and a header row or a four-digit value does not trigger it.